The editing surface depends on process-wide state. It uses static message boxes, and it takes the process's current directory as the folder for a new untitled page. Nothing tells its owner when it switches between run mode and edit mode. The surface should use the application's own prompt/dialog services and working folder, and it should report mode changes. That lets the main window's indicator and menu stay in sync, and it makes the surface testable.

Right now DhtmlEdit builds SurfacePages without any prompt service. It calls the static MessageBoxes::say from the find prompt, and the picture and font prompts get no dialog service. basePathForNewText falls back to QDir::currentPath() when no page has been loaded. Its constructor only touches PageScheme::instance() to make the singleton exist. The main window is also becoming a MainOperations holder with its own go_browse/go_hennsyuu menu items. It has to learn about mode changes that happen inside the surface, for example when NewDocument stops a running page.

I'm passing an AppContext reference into the constructor and keeping it as m_app. Its boxes go to SurfacePages and PageScheme, its dialogs go to the prompts, and its workingFolder becomes the base path. A global setter would keep the hidden state I'm trying to get rid of. PageScheme is still a singleton, so the destructor clears its message boxes only if they are still ours. That way a later surface doesn't lose its own. A BrowseModeChanged(bool) signal fires from setBrowseMode and from NewDocument when a page was running. Callers such as Form25 now need the context too. Tests should check the untitled path under workingFolder, the signal on both paths, and the PageScheme cleanup.